In the palette, clicking a list entry counts as the user making a choice, but clicking one of the cube-option radio buttons or the picture panel's 2D find button does not. Those clicks should also register as a user choice, so every way of choosing is handled the same.

Right now the Palette constructor wires List1's itemClicked to userChose, while each radio button in optCubes only has its toggled signal connected to optCubes_Click. The picture panel's cmd2dFind button has no connection here at all. So picking a cube option or pressing find never reaches userChose, even though a list click does, and whatever userChose triggers downstream is skipped for those paths. I connect each radio button's clicked signal to userChose alongside the existing toggled connection. I use clicked rather than toggled because toggled also fires when code changes the state and when the previously checked button unchecks, which would report a choice twice or when the user did nothing. I also connect cmd2dFind's clicked to userChose, which needs the QPushButton include.

One thing still needs a look: userChose takes the item argument from itemClicked. If it expects a QListWidgetItem, a bool from clicked will not connect, so its signature probably has to allow these extra senders. A test should check that one user click on a radio button or the find button calls userChose exactly once, and that setting a radio button from code does not call it.